The value-pick dialog ("Zoek op …") is far too slow on fields with very many distinct values, up to a million. Each time it opens, it allocates the whole value list from scratch. It then moves the values already chosen in the criterion over to the chosen list with a full scan of the available list per chosen value, removing rows one at a time. Opening the dialog with a few chosen values on a large field should feel immediate. The same values should still end up chosen, including repeated pieces and code fields.

Today `laad` reads the values into a fresh vector and empties `m_kiezen` with `vul({})`, so the storage from the previous showing is thrown away and rebuilt. `vulLijst` then splits `m_gekozenItems` into pieces. For each piece it loops over every row of `m_kiezen`. On a code field it recomputes `BeschikbareWaarden::Sleutel` and `sorteerSleutel` for each row on every pass. On the first match it calls `neemWeg(i)`, which erases from the middle of the vector and signals a row removal. That is pieces × rows key computations plus one linear erase per match: quadratic-ish work on a million rows. There is also a structural reason to touch this code: `WaardeItem` is losing its stored `sleutel` to halve memory, so the non-code branch can no longer compare `kaleTekst(item.sleutel)`.

My plan is to take the old items back with `neemAllesWeg()` and `clear()` them. This keeps their capacity, and `Lees` fills the same buffer. For matching, I collect the non-empty keys of the pieces first. Then a helper, `WaardeLijstModel::eersteRijen`, walks the rows once, computing each row's key at most once, and looks it up in a map of waiting pieces. A deque per key keeps the rule the old loop had: each piece takes the first row with its key that no earlier piece took. Repeated pieces therefore take distinct rows, and a piece without a match gets -1. A batch `neemWeg(rijen)` removes all matched rows in one compaction pass under a single model reset and skips -1. `voegAllesToe` then hands the removed items to `m_gekozen`.

The row key becomes `sorteerSleutel(zonderSpaties(...))` of the text, or of its code part on a code field. I still need to check that `kaleTekst` applied to the old key gives the same result, and that `m_kiezen` offers a `tekst(i)` accessor. The early walk stops once nothing is waiting, which helps when all pieces match early.

Tests should pin down several cases for `eersteRijen`: duplicate keys taking successive rows, missing keys giving -1, an empty search list, and zero rows. For `neemWeg(rijen)` they should check that items come back in `rijen` order, that -1 and repeated indices are skipped, and that the remaining rows keep their order.